The report number formatting is still a placeholder. Numbers ignore the requested decimal places and print with to_string's default decimals, sizes print as raw byte counts with no unit, and every percentage reads "0%". Reports therefore show unreadable or wrong figures. I want numbers rounded half-up to the requested decimals, grouped with the user's configured thousands separator and kept to a bounded width. Sizes should be scaled to bytes, KB, MB or GB, and percentages should be whole values in a fixed-width field, capped at 100%.

Right now every formatter in this file is a stub. FormatNumber drops its decimals argument and returns std::to_string(value), so it always gets to_string's six decimal places. FormatCount forwards to it. FormatSize prints the raw integer. FormatPercent ignores both arguments and returns "0%". Only FormatPlain, which prints an int64 with to_string, already does what it should, and it can stay as it is.

For FormatNumber, the obvious route is snprintf with "%.*f". That rounds the exact binary value, so a value like 2.5 or 1234.555 can come out differently from what the user sees as the decimal number. I want decimal half-up rounding: a following digit of 5 or more rounds up, whatever the binary value's parity. So I'll expand the magnitude to a fixed-point digit string first. Below 1 that is "%.17f". At 1 and above it is "%.17e", with the point moved right by the exponent and zeros padded where the integer part is longer than the mantissa. Then I round that text by hand, carrying through nines and adding a leading '1' when the carry runs off the front. Negative decimals clamp to 0. A non-finite magnitude becomes "nan" or "inf". The sign is handled separately from the magnitude.

The result is limited to 20 characters. I cut after rounding, again after each separator insertion, and again after prepending the minus sign, so the sign and the groups count toward the limit. The separator comes from RunSettings.ThousandSep and may be several UTF-8 bytes. Inserting it directly would make the length checks count bytes, not shown characters. So while grouping and cutting I insert a single placeholder byte, '\x01', and swap in the real separator only at the end. The insertion positions follow the rule L − 2 − 2·decimals, counted from 1, stepping left by three while the position stays above 1. That gives "1,234" for zero decimals and "1,234.5" for one. An empty separator skips grouping entirely.

FormatSize clamps negative input to 0. It uses whole units below 1024 ("bytes") and below 1048576 ("KB"), and one decimal for "MB" below 1073741824 and "GB" beyond. The whole string is then cut with FirstColumns to the same 20-character limit. FormatPercent returns "0%" for a zero total. Otherwise it uses nearbyint, which under the default rounding mode sends exact halves to the even neighbour. Results of 100 or more become "100%", results of −100 or less become "-99%", and the rest print as "%3d%%" so the column stays aligned.

This relies on RunSettings.ThousandSep existing in app/settings.h and on FirstColumns in console/text.h. Both still need a look to confirm their types and that FirstColumns measures shown columns and returns something a std::string can be built from. Callers that parsed or compared the old to_string output probably need checking too.

Tests should pin down several things. Half-up rounding on exact binary halves such as 2.5 at 0 decimals, and on values that sit just below a half in binary, such as a .xx5 case at 2. Carry propagation, so that 9.96 at 1 decimal gives 10.0. Grouping with a comma and with a multi-byte separator at 0 and 1 decimals, plus no grouping when the separator is empty. Negative values and clamped negative decimals. nan and inf. The 20-character cut on a very large number. Each FormatSize boundary (1023, 1024, 1048575, 1048576). FormatPercent for a zero total, exact halves, the 100% cap, the −99% floor and the padded width.